Large blocks (four particles or more) of the non-Hahn models take a slow path. Every block repeats the runtime CPU check to choose the vectorized ratio routine, even when it is reached from code that is already built for AVX2. The rest of the block's work, the scaling loop and the choice of entry, is always built for baseline x86-64. When the block has been rescaled, it also makes one more full pass to find the largest exponent. I want this path to run at full speed on AVX2 machines and still work on any x86-64. The sampled results must stay bit-for-bit the same on both paths.

Right now factor_large calls factor_ratios, which checks wide_vectors() on every call and then either runs factor_ratios_avx2 or a scalar loop over factor_ratio. Only that ratio fill gets AVX2 code. The loop that follows is built for the baseline target: it multiplies the running ratios, brings values back with frexp, keeps exponents, and tracks the first largest magnitude. model_groups is already compiled with target("avx2"), but its redo loop still calls the generic factor_large, so every block there pays for the dispatch again and runs the baseline body. When a block ends up scaled, a separate loop over w and ex finds emax among the non-zero entries.

I plan to build the block body the same way the listing is built. The body becomes an always_inline core that receives the finiteness flag from outside. Two thin wrappers then hold the core: a plain one, and one marked target("avx2"). Each wrapper fills s.ratio with its own ratio routine, and both ratio routines are always_inline too, so each copy is compiled whole for its target. factor_large keeps its signature and does the wide_vectors() check once per block. model_groups calls the AVX2 wrapper directly, since it is already AVX2 code. I prefer this to putting a target attribute on the existing factor_large alone. An attribute there would leave no baseline copy, and a non-inlined call from an AVX2 function into a baseline one would still lose the AVX2 code for the body.

The scalar loop now appears twice: as the fallback and as the AVX2 tail. I want a single helper for both, factor_ratios_plain, and the AVX2 version hands it the leftover count - k entries. The order in that combination matters. The call to the plain helper has to be evaluated before it is combined with the vector flag. If the vector flag came first, a non-finite value in the vector part would short-circuit the call, and the tail ratios would never be written. A count of zero left for the tail has to return true, and the plain loop already does.

I also fold the emax search into the main loop. Entry 1 is set to 1.0 with exponent 0, and it is always non-zero. So the maximum over non-zero entries is never below 0, and starting emax at 0 gives the same value the old INT32_MIN start did, provided w[k] and ex[k] stay as recorded. I still need to check that the rest of that loop, where the rescaling happens, never changes a w or ex entry after it has been recorded. If it does, the running maximum would differ from the value the later pass computes.

The ratio count stays m - 1, which is j - i + 1, starting at x0 = o[i], as before. The wrappers just compute it from i and j. A comment on the core should say that the ratios are already in s.ratio and what finite means. The default argument whole = false stays only on the dispatching factor_large. Any other AVX2-compiled callers of factor_large should probably be pointed at the AVX2 wrapper too, and that still needs a look.

Tests should compare the plain and AVX2 paths on the same inputs and expect identical choices and identical outputs. They need block lengths whose ratio counts are not multiples of four, so the tail runs, including the case with no tail at all. They need blocks with a non-finite ratio in the vector part and in the tail, which must go the general way. And they need blocks large enough to be rescaled, where emax decides which entries underflow in the final scaling.